The ledger's text fields are named backwards: the grid row's txtNet holds gross pay and txtGross holds net pay, and the totals strip does the same. Every reader has to remember the swap. The fields should be named for what they hold, and the window's controls should keep their names.

Right now rowTexts and totalTexts fill sheet columns 14 and 15 from g.txtGross/g.txtNet and b.txtTotGross/b.txtTotNet. Only the comments say that column 14 is net pay and column 15 is gross. The struct copies the control names from the ledger window, where txtNet is the gross cell and txtGross the net cell. Because of that, every place that touches these fields, such as posting, update, delete, showing the grid and the totals, has to carry the swap in its head. I rename the data fields to grossText/netText and totalGrossText/totalNetText. I keep the QObject names txtNet/txtGross only in the ledger window, which looks controls up by those names. I don't un-swap the widgets, because that would mean changing the window layout and any lookup by name.

Nothing changes in behaviour. Column 14 still gets the net text and column 15 the gross text, so the sheet output stays as it was. Every user has to move over together: copyGridRow, copyTotalBoxes, PasteMe, DeleteRow, showLedgerGrid, showMainTotals, the window's bindings and the tests. The existing tests should still pin down that the gross cell shows 1000.00 and the net cell 800.25, and that the gross total box shows 2000.00.